The duplicate search only finds pictures that match in their own orientation and colours. A copy that was turned by 90, 180 or 270 degrees, mirrored, or made greyscale or tinted is missed. Pairs the user has already judged not to be duplicates keep coming back in every result. The search should be able to match rotated and mirrored copies and report how each match is turned. It should be able to compare brightness only, and it should drop pairs declared not duplicates while saying how many were dropped.

Today tSearchParams carries the tolerances, the inbound directories and flags such as exclusive and same_dimensions. Each search compares every record's pattern as stored, so a turned or recoloured copy fails the comparison. GetRegroupedList recomputes the differences of a group against its reference with no idea of how the search compared them. If a search matched a pair through an orientation or on brightness, regrouping would give plain differences that do not fit that match, or would fail to match at all.

I want the options on the parameter struct itself, so that both the reference loop and the fast search read them from one place. orientations tries the eight orientations of the square on the outer record and keeps the smallest passing difference, taking the first one on a tie, so results are deterministic. The entry stores that orientation. ignore_colour writes the brightness into all three bytes of each pixel, so the difference per pixel is three times the brightness difference and the existing tolerances still mean the same thing. The not-duplicates list goes in as a borrowed const pointer and the hidden count as an optional out-pointer, both defaulting to null, so existing callers stay unchanged. GetRegroupedList gets an optional compared_as pointer for the same reason.

The pattern preparation also has to change: precomputed brightness patterns and turned copies of the outer record, built only when an option is on. The CLI needs matching flags. A test should check that the fast search gives the same result as the reference loop with these options combined with inbound, exclusive and same-dimensions, on thumbs that include turned and recoloured variants. It should also check that the hidden count agrees.